The main dialog offers no way to run the "join with additional CSVs" data-edit step (tool kind 2) on its own. It should be able to open the join editor, or join silently from the stored definition, also inside a tool chain with a skip option. A failure or cancel must leave the data grid untouched.

CTabroClientDlg declares only analysis helpers such as AnalyseCsvShape, so no entry point drives the join step. I am adding one method, RunAddCsvStep(show, inChain), with an integer result. When show is 1 it opens the join editor. When show is 0 it joins straight from theApp.m_JoinDef, which fits replayed chains. When inChain is 1 the editor starts from the stored definition and offers "スキップ". It returns 0 when the join ran, 1 when it was skipped and -1 when it was cancelled or failed. On -1 the data grid must stay as it was. A missing additional CSV also sets theApp.m_ToolAbort so the chain stops.

At the same time the join code drops its own path parsing. JoinFileTitle and the manual slash search in ChooseAddCsvFile give way to StemOf and FolderOf from platform/paths.h. These differ at the edges. JoinFileTitle returned empty when a path had no slash or no dot, and StemOf probably returns the bare name in those cases. I still need to check that. Tests should pin down the three return codes, that the grid is unchanged after a cancel, that m_ToolAbort is set for a missing file, and the titles derived from paths with no folder or no extension.